In the rule tables source, the same name, `editorSpec`, means two different things. The constructor parameter uses it for the whole editor specification. Inside `read()` and `document()`, a local with that name holds a single page's `RulePage`. Anyone reading the page loops can easily assume they are looking at the full spec. Those loops also have several lines longer than the line width the rest of the code base is being brought to, along with the constructor signature. I want the file to read clearly and be consistently formatted. Behaviour must not change.

Right now the constructor takes `std::shared_ptr<const RuleEditorSpec> editorSpec` and moves it into `spec_`. `read()` then loops over the pages and binds `const RulePage& editorSpec = pageSpec(p)`, and `document()` does the same. In both loops that local supplies `container` and `afterRead`/`afterWrite`, `document()` also takes `stopColumn` from it, and the hook lambdas capture it by reference. One identifier therefore names a whole editor spec in one place and a single page in another, which is the confusion I want to remove. The name also pushes several lines past the wrapping limit, such as the `where` prefix and the `append_child` call.

I'll rename the per-page local to `layout`, since a `RulePage` describes how one page sits in the document: its container element, stop column and extra attribute hooks. I'm leaving the constructor parameter as `editorSpec`, because there it really is the editor spec, and the dialog constructor and `makeSpec` use the same name for the same thing. Renaming `spec_` or the accessor `pageSpec` would also be possible, but that touches the class interface and other callers for no real gain. A local rename keeps the change inside these two functions. Separately, I'll put the constructor's initializer list on its own line.

The important detail is the lambda captures. `hooks.extras` captures the page by reference in both `read()` and `document()`, so each capture list and each body has to switch to `layout` together, or the code won't compile. I'll change every use inside the loops: the container check, the error text naming the missing element, the `where` prefix, `append_child`, and `stopAtFirstEmpty`. None of the logic changes. The error strings keep their exact wording and only take their text from the renamed reference. The same formatting pass rewraps long lines in the text table code and its tests, and reorders one test include, so this file should match that style.

Nothing here needs a new test, because behaviour is identical. The existing tests still matter. Reading a document whose container element is missing should still report that the element is missing, and a row error inside a named container should still carry the "container, " prefix. Writing should still stop at the first empty stop column and still call `afterWrite` for each row written. If all of that passes unchanged, the rename was done correctly.